Tests in the render-quality suite still reach straight into the processor's internals. They write the gain-match and render-oversampling switches as raw atomics on `processor.shared`, and they read the running oversampling mode from `processor.engine.preparedMode`. The session switches now have a single owner, the processor's session state, and the engine is being made private. These tests need to set switches through that owner and read the running mode and engine through a test-only view. Without that they stop compiling, and they would go on testing a path the plugin no longer uses.

This test file builds a `NorvaneProcessor` and configures it in two ways. `useBusySettings` and the `play` helper, along with several tests, assign `processor.shared.autoGainEnabled = true` and `processor.shared.renderOversampling = render` directly. The render-switch test then checks `processor.engine.preparedMode` and passes `processor.engine` to `::latencySamples`. The other test files moving in step all drop `shared` in favour of `processor.sessionState.setSwitch (&SessionSwitches::..., value)` and `sessionState.switches()`. The runtime mode read moves to `ProcessorProbe (processor).runningMode()`. So the shared atomics and public engine access are going away, and this file has to follow.

The real cause is that there were two ways to change a switch. Tests poked an atomic, while the UI and undo went through the session. A test that writes the atomic skips whatever the session state does on a change, so it may not match how the plugin behaves when a user flips the switch. The test should use the same owner the real code uses.

There is a choice of route. The undo tests use `processor.session.setSwitch`, which records an undoable step. Here I don't want undo history, only configuration, so `sessionState.setSwitch` is the better fit, matching what the allocation and renderer tests do. I keep the explicit `(bool)` and `(int)` casts so the value type matches the member pointer's field type when the template deduces it. For the running mode and the engine, I go through `ProcessorProbe` instead of making the engine public again. That keeps test access in one place. It still needs a look whether the probe's `engine` member is something `::latencySamples` accepts as it is.

Edge cases: `play` sets the render switch before `setNonRealtime` and `prepareInMode`. That ordering must hold, so the switch is in place before preparation. In `ARenderStartsFromRestAndPlaybackResumesAsBefore` the switch is set before preparing, then the test goes offline and expects running mode 2. That expectation now depends on `runningMode()` reporting the mode the engine is actually running, not the mode the switch asks for. I should check that the probe reads the same thing `preparedMode` used to. The latency comparison through the probe's engine has to stay equal to `getLatencySamples()`.

I add `#include "ProcessorProbe.h"` here. No assertion changes beyond the spelling of the accessors. The bit-exact comparisons against `play`, the bypass-latency test and the held-meters test should pass unchanged. If one drifts, it means routing through session state changes behaviour in some way, and that needs understanding, not masking.